PLScriptUtil::runAppleScript has to pull in the PLAppleScript header just to build the subroutine Apple event for its script task. Several places build this same event with their own copies of the code. I want one shared way to build it that lives with the platform layer, so that script-running code no longer depends on PLAppleScript.

Right now runAppleScript fills a list descriptor with the string parameters, numbered from index 1. It then calls PLAppleScript::subroutineEvent with kRunScriptHandler to get the event it hands to platform::UserScriptTask. That call is the only reason this file includes PLAppleScript.h. PLAppleScript::subroutineEvent builds the event by hand: an AppleScript-suite subroutine event aimed at the current process, with the handler name as keyASSubroutineName and the arguments as keyDirectObject. A test helper repeats that same construction. Since UserScriptTask::executeWithAppleEvent is what reads the event back, the builder belongs in platform beside it.

I'll declare platform::subroutineEvent next to the UserScriptTask declarations, holding the one copy of that construction. PLAppleScript::subroutineEvent and the test's subroutine helper will forward to it. This file will call it directly and drop the include. I still need to check that nothing else in this file uses PLAppleScript. A test should confirm that the event carries the handler name and the argument list under the expected keys.